The sales counter is only tested below the screen, so nothing checks that a clerk can actually make a sale through it. Wanted: tests that drive the counter as a user would. The clerk picks a customer and warehouse, opens a found part with Enter, accepts the proposed price and completes with a VAT invoice. The test then checks stock, the taxed total, the operator, the cost column's permission and the printed slip. A second case: when printing fails after a sale is saved, finishing again must not book it twice or take stock twice.

Today the sales tests run under GARAGE_CORE_TEST_MAIN and only call the booking and lookup functions directly. TXH_pjxsFrm and the completion dialog TXH_xsdFrm are never built in a test. So the wiring between widgets and bookings is unchecked: the customer and warehouse combos, Enter on the found grid ("dbgcx"), the line dialog with "edtxsqty", "edtxsprice" and "btnok", and the invoice-type combo "cbfplx" with "btncomplete". I want the tests to use the screen the way a clerk does. That means switching to GARAGE_TEST_MAIN, which I take to provide a full application so widgets can be created.

The line dialog and the completion dialog are modal, so the test cannot reach them after the triggering call returns. I plan a small onNextModal helper. It polls QApplication::activeModalWidget every 20 ms, stops and deletes its timer, then runs the scripted step on it. Prompts go through ScriptedPrompt, so their texts can be compared: "确定完成吗？" then "是否打印?". Printing goes to a DocumentPrinter sink, which lets me capture the document name and page texts without a printer. The purchasing tests need the same approach for receipts, so I'll copy the helper there.

Driving the screen brings up a few real problems. The Enter key on the found grid is a QShortcut with WidgetShortcut context, and probably does not fire reliably from QTest::keyClick on the table view. I'll move both the sales and receipt grids to the shared onEnter helper instead. chooseInvoiceType in TXH_xsdFrm reads the item text for the given index but never moves the combo itself. A caller that passes an index directly leaves the combo showing something else, so it should set the current index first. The receipt dialog TJH_rkdFrm has the same gap. In the parties read function, the loop ranges over `columnsOf(kind) << kind.balance`. That probably iterates a reference into a temporary that has already died, so I'll build the list first and then loop over it.

The screen checks are specific. Operator 100 holds permission T01, so the cost checkbox "chccost" is visible. After T01 is deleted and reset() runs, it must be hidden. Selling 2 of P1 at the proposed 15 with the second invoice type, 增值税票 at 0.17, must leave stock at 3. It must store xsdjine_hs as 35.1 and czy as the operator's name, 管理员. The printed document must be "销售单（增值票）", and its texts must include "销 售 单", the amount in capitals "※叁拾伍元壹角整" and the company name. Afterwards the pending grid must be empty, and noProblems must pass on the database.

The edge case I care most about is printing failing after the sale is saved. The dialog must still count as completed and disable its complete button. A second finish() must do nothing: the test expects one pjxsmxsum row and stock of 4 after selling 1. The expected prompt is "打印失败。". This test calls chooseInvoiceType(0) directly, which is the path that needs the combo index fix.

A shared counter() fixture sets up the depot, part, invoice types, company and session operator. sellThroughTheScreen then does the picking and the line dialog. The screen tests call accessors for the customer combo, the found and pending models, and the dialog's completed state and complete button. These need to exist on the screens if they don't already.